There are two separate JSON string escapers. One lives in the schema/JSON writer code and is private to that file. The other lives in the Python binding code, which keeps its own hand-written copy and uses a different implementation. A comment there says it is meant to match the writer's escaping form. Two copies of the same escaping rules can drift apart, and then the bindings would emit strings the core writer would not. The bindings should produce exactly the writer's escaping by sharing one implementation.

Today `append_json_string` sits in the anonymous namespace of the writer file, so nothing outside that translation unit can call it. It escapes `"` and `\` and the short forms \b \t \n \f \r. Any other byte below 0x20 becomes `\u00` followed by two hex digits. Everything else is copied through in runs. The binding file has its own copy, built on a per-character switch and `snprintf("\\u%04x")`. By inspection that copy produces the same output for each byte class, but that match holds only while someone keeps the two in step.

I'll move the writer's function out of the anonymous namespace, placing it right after the namespace closes, so it has external linkage. The body stays as it is. I'll then delete the binding's copy so it calls the shared one. I'm choosing the writer's version over the binding's because it is the authoritative form and it avoids `snprintf` and per-character appends. The binding's version is only a second copy of it.

For the binding file to see the function, a declaration has to go in a header that file includes, probably the writer's public header. I still need to check that. I also need to check that the binding file has no other uses of `snprintf` before dropping its include. Making the function external also means no other translation unit may define a function with the same signature, or the link will fail. The binding's copy was at namespace scope, so deleting it takes care of that case. A test should pin down the outputs: `"`, `\`, each short escape, and 0x01 and 0x1f as `\u0001` and `\u001f`. It should also check that '/', DEL and non-ASCII bytes pass through unchanged. Ideally it would go through the Python binding path too.